The Python interop tests for the results file decide whether to skip by running the interpreter separately to check that h5py and pandas import. That is an extra process per test, and the check can disagree with what the helper script actually hits when it runs. I want the tests to skip only when the interpreter is absent or when the script itself reports a missing module. The skip message should still name the Debian packages and include what Python printed. Any other script failure should stay a real test failure.

Today both interop tests begin with SKIP_WITHOUT_H5PY. It checks that kPython exists and then runs `-c 'import h5py, pandas'`. If that probe fails for any reason, the test is skipped and the message points at python3-h5py and python3-pandas. The probe costs one extra interpreter launch per test. It also swallows every kind of failure: a broken numpy, a syntax problem, or anything else that makes the import exit non-zero is reported as "not available" instead of showing up as an error. The script the tests drive through `script()` already imports h5py and pandas first, so its own output is the better signal.

My plan is to split the check in two. SKIP_WITHOUT_PYTHON keeps the cheap `fs::exists(kPython)` check before any work is done. A second macro, SKIP_WHEN_MODULES_MISSING, takes the Outcome after the script has run. It skips only when the status is non-zero and the captured output contains "ModuleNotFoundError". Since `script()` appends `2>&1`, the traceback lands in `out`, so the substring check works. I'll put the script's output into the skip message so the reason is visible. Everything else still reaches `ASSERT_EQ(r.status, 0) << r.out` and fails loudly.

In PythonReadsEveryTableAsWritten the skip check goes right after `script(args)`. In UnreadableFactsAreWarnedAboutAndSkipped it goes right after the spoil-metadata call. One cost is that each test now writes its HDF5 file before it can decide to skip; that is cheap. An ImportError that is not a ModuleNotFoundError, such as a broken binary extension, now counts as a failure rather than a skip, and I think that is correct. The fixture script should be checked to make sure it really imports h5py and pandas before it does anything else, as the new comment claims. The macro takes its argument in parentheses so any Outcome expression can be passed. Both tests should pass or skip as before on a machine with the modules installed.